Box plots of variables whose values go beyond single precision come out broken. The statistics are held in double, but the chart turns the mean, extremes and quartiles into floats, so the box, whiskers and outliers of such a variable get no place on the scale and are silently left out. A non-finite legend value also prints as garbage. Such box plots should draw on a proper scale, and non-finite legend values should read "N/A". Separately, on scatter charts the lowest y tick label sits on top of the first x label and should be moved clear of it.

Today CPlotChart keeps its world window (yLow, yHigh, xLow, xHigh) and its steps as floats, and ComputeAxisScale takes float data and hands back float low, high and step. CBoxPlotChart reads the mean, minimum and maximum from COrderStatistics as doubles and casts them to float before building the scale. For values past the float range the cast gives infinity, the scale falls back to 0 to 1 by 0.2, and DrawBox leaves out every piece that HasDeviceY cannot place. That is the comment in DrawBox about values "beyond single precision".

I could move the whole chart to double, but the scatter charts keep their points as floats. Their scales and tick labels must not change, and a double computation of the nice step and of the tick sums can land on slightly different values. So I want to write the scale algorithm once as a template over the data type T. It computes the range, the step and the ticks in T, still tries the candidate steps in double and rounds each one to T, and writes double outputs. A float overload and a double overload call it. The members become double, which holds any float exactly. A doubleScale flag tells the drawing code in which precision to sum the ticks, through one helper for the next tick and one for tick labels, so float charts keep summing in float as they do now. FormatTickLabel takes a double.

The box plot then sets doubleScale, keeps its mean and extremes as double, and turns its lambdas, SetValueRange and the outlier vector over to double. HasDeviceY now only refuses non-finite values. CollectAbove and the matching lower collection fill that vector, so their signatures probably need to take double too, and that still needs checking. FormatLegendValue should return "N/A" for a non-finite value instead of sending it to snprintf.

The label overlap is a separate fix. DrawYLabels gets an optional rectangle, the place of the lowest x label. When one is given, the lowest y label is raised until it clears it. The box for an x label below a tick comes from one helper, and a public call gives the box of the first label from startX. CScatterChart::DrawPoints computes that box before drawing the y labels. Other charts pass nothing and draw as before.

The edge cases stay as they are: a zero range widens by a tenth of the value, or by 1 around 0, and non-finite input still returns false with 0 to 1 by 0.2. Tests should check that the float overload gives exactly the old results, and that the double overload gives a finite, sensible scale for data near 1e300. They should also check that a box plot of such data places its box and whiskers, that a non-finite legend value reads "N/A", and that on a scatter chart the lowest y label no longer overlaps the first x label.